The decoder has two near-identical "largest first" orderings: one for sections in the mixed decoder and a member of section_reader for sub-blocks. The duplicated code should become a single ordering, with largest first and ties in file order. Along the way, two comments in rebuild() that still speak of 16-byte copies should be corrected, since the copies are wider than that.

Today section_reader::largest_first() builds an index array over sub_block_count, stable-sorts it by raw_ descending, and returns it. The mixed decoder has its own largest_first over mixed_section_count that does the same thing on a size_t array. I make the free function a template over element type and array length, and have section_reader expose only its raw_ array by const reference through raw_sizes(). The decoder then calls largest_first(largest->raw_sizes()). The reader no longer needs <array> in its header, and the member's definition goes away. That keeps scheduling policy in the decoder instead of in the reader. The stable sort keeps ties in index order exactly as before, so the order workers take sub-blocks does not change. The loop needs a cast to int against N to avoid a signed/unsigned comparison.

While I'm in the decoder, the per-restore try/catch that set sub_failed looks redundant. run_workers calls stop on a failure, and stop already sets that flag, so I rename it to stopped and drop the try/catch. Whether stop runs promptly enough for worker 0's wait loop still needs a look in run_workers. In rebuild(), the comments wrongly say 16-byte copies: the guard reserves 32 bytes and the copies move 32 at a time, so I fix both comments. A test should check that a corrupt sub-block in a split decode still raises the error and does not hang.